Tagged tables lose most of what their in-cell tags ask for. A cell's FONT, COLOUR, CURRENCY, STUB_INDENT and DOT_LEADERS tags are read but have no effect on the output. A ROWSPAN cell does not cover the cells of the rows below it. A line's vertical alignment never reaches its row. Rows that a spanning cell reaches into can vanish because they look empty. Authors who mark up tables by hand expect those tags to be honoured in the HTML, as the text version of the same table would suggest. Tables with dot leaders should also not pick up alternating row colours unless that is asked for.

Today a TableCell carries its text, line count, spans, alignments, crossings, kind and a symbol flag, and nothing else. The only per-block state for tagged tables is what the plain cutter uses. CutTaggedLine is called from CutPlainLine with just the text, so it cannot tell which line it is cutting or remember anything from one row to the next. As a result a ROWSPAN can't mark the cells it covers further down, and the font, colour, currency, stub indent and leaders tags have nowhere to live once a cell has been cut.

I'll give each cell a small CellTags record holding a font string, a checked colour, a currency sign, a stub indent level and a leaders flag, with Any() and Clear() helpers. I'll also give it a rowSpanned flag, and reset both in Reset(). A separate record keeps the decoration apart from the layout fields, so a writer can ask tags.Any() and decorate only when needed. On TableBlock I'll add taggedRows, a block-wide dotLeaders flag, and a RowSpans state. That state holds a per-column count of rows still covered (cover), the span of the covering cell starting in each column (coverSpan), the last line cut, the row count and the row's vertical alignment. Cutting happens in line order, but lines can be cut more than once, for measuring and then for writing. So when a line index at or before lastLine comes in, the state starts afresh rather than double-counting. That is why CutTaggedLine now takes a line index, with -1 from the plain-cut path.

Other code has to follow. The row builder passes spans.rowValign into TakeLine. It keeps every row of a tagged table even when the row looks textless, and it skips lines that cut to no cells. The HTML writer needs four changes. It counts a row as showing when a cell is rowSpanned, and it skips rowSpanned cells when writing. It decorates tagged cells through a TaggedCellHtml helper using the column width. It also suppresses row colours when dotLeaders is set unless ColourTablesWithDotLeaders is on. Other writers probably need a look for the same fields.

Tests should cover these cases:
- A ROWSPAN=2 cell whose second row is otherwise blank still produces that row, without a duplicate cell.
- A second cut of the same lines gives the same cover.
- A cell with no tags comes out unchanged.
- A table with dot leaders and no row colours unless the flag is on.